The animation description struct is being renamed across the codebase, so the widget alpha helper has to build and start its animation under the new name. Without that it no longer compiles, and the fade behaviour must stay exactly the same.

setAlphaValue builds an Animator::Spec from the current AnimationContext's duration and timing. Its step closure interpolates from presentedAlpha(w) to the target through a QPointer guard. Its done closure clears kAlphaAnimationProperty. It starts the animation through ctx->start and records the id on the widget only if Animator::shared().isRunning(id) is still true. The animator header now declares the struct as Plan, and both Animator::start and AnimationContext::start take a Plan. So every use of Spec here breaks the build.

I am only renaming the local variable and type, with no change in logic. I am not adding a compatibility alias, because the other callers (Window::animateAlphaValue, Layer::addAnimation, the animator itself) are being renamed at the same time. Any remaining Spec references elsewhere still need a grep. No new test is needed beyond a clean build. The existing fade tests should still show the id being stored while the fade runs and the property being cleared on done.